The parameter dialogs need to behave correctly from the menus and with their squads. Every Edit and On-the-Fly menu entry should open its own dialog, and these entries should be greyed out while a batch run is busy. The Formation and Communications Matrix windows opened from inside the RED or BLUE Agents dialog should start from that dialog's working values. Their changes should reach the document only when the outer dialog is confirmed with OK. The Meta-Personality "use" boxes should show the stored state of whichever squad is selected, not just the first squad.

The agent parameter dialogs sit behind a deep tree of menu paths under "&Edit" and "&On-the-Fly Parameter Changes". Some of these paths carry odd padding such as "   ....Communications Matrix" or "   ...Area". The test fixture can already find a menu item by path through Frame().FindMenuItem. Every modal dialog records its title in ModalHooks::Log(), so the simplest end-to-end check is to trigger each item and compare the newest logged title with the expected caption. I will cover a spread of entries: both sides, the Edit tree and the On-the-Fly tree, matrices, personality, meta-personality, area and formation ranges. That catches items that are missing or bound to the wrong dialog. A typo in a path fails at the ASSERT_NE with the path printed.

Greying during a batch depends on the update handler and not on the dialog. I will build a CCmdUI for V::ID_EDIT_RED_AGENTS, set Doc().Experiment.GABusy to 1, send it through View()->MessageMap().Update, and expect Enabled to be false. Afterwards I reset GABusy so later tests start clean. A single command ID stands in for the whole group. If the handlers are written per ID, the other IDs probably deserve a look too.

The harder part is the nesting. The RED Agents dialog has buttons that open the formation (CFlockDlg) and communications matrix sub-dialogs. The sub-dialogs must be seeded from the agent dialog's working copy and not from the document. They must also hand their results back to that working copy, and the document should change only when the outer dialog gets OK. If a sub-dialog writes straight to the document, cancelling the outer dialog would leave changes behind, which is the bug the second half of the test targets. So I will script one run: open Formation, then the matrix, from the agent dialog. In the flock dialog I type inner 8 and outer 5 and store the squad, then confirm. In the matrix I tick cells (2,1) and (3,1), then OK the agent dialog. The expected flock min and max for index 1 are both 5. That means an inner value above the outer one probably gets pulled down to it, and the test pins that result.

For the matrix, I set up two RED squads with Squads(Side::Red, {2, 2}) and clear both CommMatrix[2][1] and [3][1] first. Cell (2,1) should become 1. Cell (3,1) refers to a squad beyond the two that exist, so it has to stay 0 even though the script types "1" into it. Then a second run sets cell (2,1) back to 0 in the sub-dialog and cancels the outer dialog. The document must still hold 1.

The Meta-Personality dialog shows one squad at a time, and its "use" checkboxes need refreshing when the squad changes. I will set R_R_min_dist_flag_flag[2] to 1, which is the own-side "Min D/RED" row. Then I construct CRedMetaPersonalityDlg, run OnInitDialog, and check that MetaUseId(10) starts unchecked for the first squad. After SelectSquad(2) it should be checked, its neighbour MetaUseId(11) should stay unchecked, and the matching MetaAliveId(10) field should read "1". If the boxes only load once at init, this test fails.

The implementation side probably touches the menu resource and command map, the update handlers that check GABusy, the agent dialogs' hand-off to their sub-dialogs, and the meta-personality squad switch. Those need checking against these expectations. The tests themselves drive the dialogs through ModalHooks, menu items, the message map and dialog members such as OnInitDialog and SelectSquad, so they should stay stable even if the internals are rearranged.